Past the image's last row, the sliding-window filters do not replicate the last row. A window of kh rows reuses rows from kh - 1 - hy rows earlier, so the edge result depends on window size. Edges should replicate on all four sides, whatever the window size, so results are predictable.

Today the header comment describes the bottom edge as a side effect of the rotating row buffers. Once the window runs past the last row, it takes the rows it held kh - 1 - hy rows before. Only a window of three rows ends up repeating the last row. Larger windows pull in older interior rows, which is not replication. Left, right and top edges already replicate, so the bottom edge is the odd one out. I want the filler for rows past the end to copy the last row into the buffer slot rather than leave the stale rotated row there. I prefer that to recording the quirk as intended behaviour, because every filter kind (stretch, median, Sobel, hole filling and the rest) should see the same clamped neighbourhood.

The comment becomes a plain rule: edges replicate on every side, regardless of window size. The order shift, offset, clamp to maximum, raise to minimum stays as it is. The row-buffer advance code probably needs a look, as do any callers that relied on the old rows. Tests should use windows taller than three rows on a small image whose last rows differ. The bottom outputs should match a reference that clamps row indices, and a kh of 3 should stay unchanged.